Loading a workbook reads its sheets one after another, which is slow for workbooks with many large sheets. The sheets should be readable in parallel, with the number of threads set through the load limits. Whatever the thread count, the loaded workbook must be identical to a sequential load: the same cells, warnings, tables and errors, and the same point at which the whole-load size cap trips.

Today read_entry does two jobs at once. It decompresses an entry under the per-entry cap, and it adds the entry's size to package.actual_total, failing once that total passes limits.max_total_uncompressed. Because of that shared running total, calling it from several threads at once would race on actual_total. It would also make the cap trip in whatever order the threads happen to finish, so the error and the set of sheets read before it could change from run to run. I want sheet reading to touch only archive state and keep the total out of it. So I split the function: read_entry_uncounted does the per-entry checks and returns the bytes, and count_read adds a byte count to the total and reports the cap error. Both need declarations in the header.

read_entry stays as the composition of the two, so existing sequential callers behave exactly as before. A read error still comes first, and a size over the total cap still gives the same message. The loader can then read sheets side by side and call count_read per sheet in sheet order. I considered making actual_total atomic, but that still leaves the error order nondeterministic.

A test should run one workbook at several thread counts and check that the output is identical each time. It should include a missing part, broken sheets, and loads where the byte cap or the text cap trips partway through the sheets.